Exporting a diary register to CSV or calendar currently reads every record into memory and builds the whole file as one block before anything is written. On a large register this holds the full record list and the full output at once. I want an export that writes the file piece by piece as rows are read, producing the same CSV and calendar text as today, and that reports how many records it wrote.

Today exportRecords reads the records and then hands the whole list to exportCsv or exportCalendar, so both the records and the finished bytes sit in memory together. To stream, I first split the writers into pieces. For CSV that means a header and a single-record line. For the calendar it means a CalendarWriter with start, event and end, holding the stamp and diary id. The old whole-file functions then just concatenate these pieces, which keeps their output the same. My new function takes a sink callback. On a local database it uses ReadRows and puts the row identity in front of the columns by rewriting the statement as "Select " plus rowIdentity plus ", " plus the rest of the statement after its first seven characters. That only works if the statement starts with "Select ", which callers probably guarantee, but I still need to check. A server backend keeps going through readRecords as before.

There are some edge cases. I fetch diaryId before any rows are read, because it may be created on the first calendar export. The header or calendar start goes out only with the first record, so an empty result never calls the sink and returns zero. The calendar writer returns empty bytes for a dateless record, but I still count that record and pass the empty piece to the sink. Tests should check that zero rows produce no output. They should also check that the concatenated CSV pieces match exportCsv, and that the calendar pieces match exportCalendar apart from DTSTAMP, since the stamp defaults to the current time.